When someone leaves the advisor history screen while a page of questions is still loading, the load is left running. If its response comes back after the screen is gone, it can still reach the app. A failed load is the bad case, because it would show the offline notice to a user who has already left. Leaving the screen should cancel the pending load, and nothing from it should reach the screen or the notice area. This should hold whether the page arrives successfully or fails.

This test file pulls in the JSON parser through util/CommUtils.h. The parser now seems to be reached as JsonValues::parseJson from service/JsonValues.h, judging by how the other tests read. So I switch parse() over to it and include service/HttpRequest.h so the test can name the request type. The existing tests drive the screen through a fixture that routes "page=1" to a body with a delay and a status, and they check what the screen shows. None of them covers tearing the screen down while a request is in flight.

The consult thread test gets the same kind of case. I'll keep this one parallel to it. It is data-driven on status, 200 versus 500, so both a late page and a late failure are covered. It routes page=1 with a 400 delay, opens the screen, and waits until the request has been issued. It then holds the request through a QPointer taken from questionRequest(). I believe the screen exposes that accessor, but it still needs a check.

Next the test turns the network off via f->home->setNetworkUp(false), so a failure that leaks through would come out as the offline notice. It resets nav and confirms through a second QPointer that the controller is actually destroyed. It then waits 600 ms, which is past the 400 delay. After that, the request must be either gone or isCancelled(), and f->notices must be empty. A QPointer is the right hold because the request may be deleted along with its owner, and "deleted" has to count as a pass too.